Right now the Updates settings page builds its controls unbound unless a caller passes bindings in. That covers the check button, the automatic and metered toggles, and the schedule picker. Using one of them records no Updates section action, so nothing reaches the executor as an update operation. By default the page should bind each control to the Updates section. Using a control should then come back through the executor like every other settings action.

The pane takes a `Dependencies` struct. Its `services` field already falls back to `device_update_services()` when left empty. Its `bindings` field, an `UpdatesBindings` holding `command`, `toggle` and `schedule` callbacks, has no fallback. So a pane built with default dependencies has controls that carry no binding, and clicking them records nothing for the section. I want the same fallback for bindings. When none of the three callbacks is set, the constructor should fill them from a helper. That helper asks the actions layer for the Updates section's command, toggle and choice bindings. I check that all three are empty rather than any one, so a test that injects only some bindings keeps its own. If the section lacks an action, I log a warning and return the empty binding rather than abort. The table is fixed, so a gap is our own bug, and the page can still render with that control unbound.

The test should pin down several things. First, each of the four controls is a `BoundControl` whose binding names "settings.section:updates". Second, clicking check records the action "check". Third, clicking the automatic toggle records "automatic" with arguments `{"value":false}`. Last, after a couple of frames no check is running and no "disable timer" command has been issued. That proves a click only records the invocation, and nothing runs until the operation returns through the executor.